The surface description (kind, net size, control net, rational flag) is written out again in every place that handles one: the live model, the undo snapshots, the CAD exchange struct, and the surface file reader. Each copy uses its own field names (kind, m, n, net in some places; surfaceKind, netM, netN, controlNet in others), so moving a surface between them means copying field by field and keeping the names straight. The file reader should hold what it parses in the same shape the model uses. Loading behaviour and the file format must stay exactly as they are.

Today the file reader fills a private `ParsedSurface` that has its own `kind`, `m`, `n`, a plain `NetPoint net[12][12]` and a `rational` bool, next to the eye, camera, drag radius, the trailer flag and the two tick rows. `ParseTrailer` checks the tick counts against `s.m + 1` and `s.n + 1`. `DecodeSurfaceFile` then maps each of these fields onto the model's differently named ones. The model, the snapshot code and the CAD exchange code are all moving to one shared surface value, and the model keeps its old field names by inheriting from it. This reader is the last place that keeps its own spelling of the same data.

So I want `ParsedSurface` to embed the shared surface value in place of those five fields. The eye, camera, drag radius, trailer flag and ticks stay beside it, because they describe the view and the editing grid, not the surface itself. I could have kept the local fields and written a conversion at the end. That would leave two sets of names for the same thing, which is the problem I am removing. Once the reader uses the same shape, `DecodeSurfaceFile` reads naturally as copying surface fields into the model.

The embedded value will be only partly filled, and I need to write that down at the struct. The file stores no knots: `LayOutTicks` and the tick rows produce them after loading. The rational flag is set only when a trailer is present. Without a trailer, the parsed value's flag is just its default and means nothing, so `DecodeSurfaceFile` must still copy it into the model only when `hasTrailer` is set. Old files without a trailer then keep whatever flag the model already had. I'll put a short comment on the struct so nobody later treats the knots or the flag as loaded.

The control net needs care. The old array was exactly 12 by 12, and a range-for over it read exactly the bytes the file holds. The shared control net type carries a thirteenth row that is storage only. A range-for over it would read one extra row and shift every field after it: eye, camera, trailer. So the read loop must use explicit indices from 0 to 11 in both directions. The copy into the model already works that way and can stay element-wise. The header validation is unchanged: kind between 1 and 3, and each net dimension between 1 and 11. Only the names move, and the line wraps.

In `ParseTrailer` I'll read `netM` and `netN` into locals once. That keeps the count check and the `TickRowReachable` calls short, and the trailer result then sets `rationalSurface` on the embedded value. Validation still finishes before the model is touched: `DecodeSurfaceFile` writes nothing unless `ParseSurfaceFile` returns Loaded. In the other files, the CAD fitter, `CadSurfaceOf`/`CurrentCadSurface`, the fuzz harness and the snapshot capture, compare and apply code are moving to the same shape alongside this. Anything else in the project that still uses the old `ParsedSurface` field names probably needs a look.

Tests should pin down the following. A file saved and loaded again gives back the same kind, net size, every control point, eye and camera. The 12-by-12 net is read exactly, so the trailer is still found at the same offset. A file without a trailer leaves the model's rational flag as it was, and one with a trailer sets it. A trailer whose tick counts do not match the net size is still rejected, and an invalid header or trailer leaves the model untouched.